The grid's readers of outside bytes (text files, grid streams, cell streams from files, the clipboard or a drop) take whatever they are given. A huge or endless file or stream is read until memory runs out. A few bytes whose counts claim a huge table can allocate far more than they hold. Splitting a large file into one string per line costs many times its size. The readers should refuse such input with a grid error that names the source, and they should do it before the grid changes, so a refused load leaves the grid exactly as it was.

Today SplitTextLines walks the text and pushes one String per line. For a file of short lines, the per-string overhead dwarfs the bytes themselves. Readers that only parse each line and move on do not need those strings. So I am pulling the loop out into a header template, ForEachTextLine, which hands QStringView slices to a callback that can return false to stop. SplitTextLines becomes a thin wrapper over it, and callers like ParseCellLine and LeadingNumber can take views. The break rules stay identical: CR LF, CR or LF each end a line, and a trailing break adds no empty line. A test should pin those cases, including a lone CR at the very end and early stopping.

The readers have no common way to bound input, so I am declaring shared helpers in this header. RefuseLoad and RefuseTooLarge produce "Cannot load <source>: <why>" as an EZvGridError and are [[noreturn]]. ReadBoundedFile checks the file size first and refuses before reading. It still routes open failures, such as a folder or a missing file, through the platform reader, so their wording stays the same. ReadBoundedStream reads in pieces and stops once more than MaxBytes arrive. That covers an endless or sequential device whose size is unknown, and a file that grows during the read. StreamSourceName lets a refusal name the file behind a stream, or "the stream". CheckGridReach refuses cells that would land past the grid's own row and column limits. I want these in one place rather than a copy of the checks in each format.

Each reader then declares its own byte limit next to its entry point, and must check everything before touching the grid. The readers needing this include the grid text format, which also serves AssignCells and so needs a larger stream limit, and the cell stream. The QIODevice forward declaration keeps the header light.

Tests should cover several edges. A file just at the limit must load and one byte over must be refused. An endless sequential device must be refused. Counts that reach past MaxRows or MaxCols must be refused. After each refusal, the grid must be unchanged and the message must name the source.